The peer comparison test for constraints and CRL scopes has a comment promising a case with a root CRL limited to onlyContainsUserCerts. Instead it only builds an unused separate root. It should check that such a CRL gives no revocation status for a CA certificate, and that we agree with OpenSSL.

Right now, under the comment about the root's CRL with onlyContainsUserCerts, the test builds a fresh OpensslCa named "Peer User Root" and calls MakeRoot on it, and then never uses it. No case in the table covers a user-only scoped CRL. So the scenario the comment describes goes untested. An only-user CRL from the root says nothing about the intermediate `part`, which is a CA, so the CA's revocation status can't be found. Rather than a separate root, whose CRL would not match the chain's issuer anyway, I'll have the existing `root` issue the CRL through GenCrl with the "crl_only_user" extension section. That section probably has to exist in the OpenSSL config the helper uses, so that needs a look.

The new case pairs this CRL with `complete`, so the leaf is covered and only the CA link lacks status. With `part_good`, we should report CRYPT_E_NO_REVOCATION_CHECK. OpenSSL should report error 44, which I believe is "different CRL scope", so the two verifiers are pinned to agree on this outcome.